The X11 clipboard code has its own private Latin-1 to UTF-8 conversion. A Wayland clipboard reader is being added, and it needs the same conversion. There should be one shared implementation, so that the two readers decode Latin-1 text the same way and cannot drift apart.

Today the X11 clipboard source defines latin1ToUtf8 in its anonymous namespace, next to helpers like eventType and sentByAClient. It copies bytes below 0x80 unchanged. Any higher byte becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Nothing outside this file can reach it, and the Wayland clipboard support now being wired into QtClipboard will probably see Latin-1 text too. Writing a second copy there invites the two to diverge, so I'm moving the function out and including it from a shared header, platform/qt/Latin1.h.

The callers in this file should keep working unchanged if the function keeps its name and signature and sits in the same platform::qt namespace. That still needs checking once the header exists, and the Wayland reader and the build files have to pick up the new file. A small unit test should pin the behaviour: ASCII passes through, a byte like 0xE9 becomes the two-byte sequence, and empty input stays empty.